The error alert that follows a piece of error state is written out by hand in at least three places: the text page's "无法保存" alert, the SSH quick-connect sheet's "终端连接未完成" alert and the main window's "操作未完成" alert. Each copy builds a window-modal warning box with plain-text labels and a single "好" button. Each updates the message while it is shown, closes it when the error clears, and clears the error when the user dismisses it. The copies differ in small ways and are easy to get wrong. The behaviour should be written once and shared, with each place unchanged from the user's side.

Today `TextPage::syncErrorAlert` handles the whole life of the alert on its own. If `m_error` is empty, it detaches the open `QMessageBox`, calls `done(0)` and `deleteLater()`. If an alert is already up, it only replaces the informative text. Otherwise it builds a new window-modal box. That means a warning icon, `Qt::PlainText` on the box and on every child `QLabel`, the title "无法保存", and a "好" button as both default and escape. Its `finished` handler is guarded by a `QPointer<TextPage>` and an identity check, so only the current alert clears `m_error`. The destructor also deletes a box that is still open. `SSHQuickConnect` and `WindowSheets` repeat this nearly line for line, each with its own local `setPlainInformativeText` helper.

I'll move all of that into one `ErrorAlert` object owned by the widget. It is parented to the widget, takes the title, and exposes `follow(optional<QString>)`, a `dismissed` signal and `box()` for tests. Each `syncErrorAlert` then becomes a single `follow` call. Each owner wires `dismissed` to its own clearing: `m_error.reset()` here, `m_workspace->setError(std::nullopt)` in the quick-connect sheet, and `errorAlertClosed` in `WindowSheets`. Qt parenting frees the helper, so the explicit destructors can become `= default`. The header swaps `QPointer<QMessageBox>` for `ErrorAlert*`, and `errorAlert()` forwards to `box()`.

A few edges have to hold inside `ErrorAlert`. Closing the box from code when the error clears must not emit `dismissed`, or the page would clear its error a second time. A late `finished` from a box already replaced must be ignored. The informative label must stay plain text even when it is created after the first `setInformativeText`. Tests should check that the alert appears with the error text, updates in place, closes when the error clears, clears `m_error` when "好" or Escape is pressed, and that `errorAlert()` returns null when no alert is shown.